Header folding can split a line inside the header name when that name contains a blank or a comma. The name is then cut in two and the header no longer reads back under its own name. Folding should only ever split the value.

FoldLine cuts a line wider than the fold width into pieces. At each step it scans the current piece for the last blank or comma that is outside quotes and has text before it. The piece is the remaining line, with a leading space after the first cut. The scan does not know where the header name ends. So with a name like "Odd, Name With Blanks" and a width of 20, the first break lands inside the name, and later lookups by name fail. Careless callers can build names like that.

I will find the colon once and accept a break only if its position in the original line, start + k - lead, is at or past the colon. That maps the piece offset back to the line, so it still works after the first cut. With no colon, the limit is 0 and nothing changes. I am not adding a special case to escape the name: the scan already picks the last valid break, so raising the lower bound is enough. If no break fits after the colon, no break is found at that step, and I need to check what the loop does then. The test should fold such a header at width 20 and check that the first line starts with the name and colon, and that Values returns the value intact.